Error maps written as PNG or PFM files go straight to their final name. If a write fails part way, for example on a full disk, the user is left with a truncated file that looks like a real result. Any existing file of that name is destroyed before the new one is complete. Readers watching the folder can also pick up half-written files. Each output should appear whole or not at all. A failed write should leave the previous file untouched and no partial file behind. The error must still say which path could not be written, and why.

Right now writeErrorMapPng builds an RGB buffer with the levels in the blue channel and hands it to stbi_write_png at the target path. It throws "cannot write" with the path when that returns zero, with no reason attached. writeFloatMapPfm opens the target with fopen in "wb" mode under a unique_ptr with a local FileCloser. It writes the "Pf" header and the rows bottom-up as little-endian floats, then flushes and closes and checks every step. On failure it throws with strerror(errno). Both functions truncate or create the real file first. So any failure after opening leaves a partial file in place of the old one, and the PFM path has already emptied the previous file.

The fix belongs in a shared helper, not in each writer. A new writeFileAtomically(path, write) writes to a temporary file beside the target and renames it into place only after the callback returns true and the close succeeds. Otherwise it removes the temporary file and throws "cannot write "<path>": <reason>". Putting the temporary file beside the target keeps the rename on the same filesystem. A writeRgbPng(path, rgb, width, height) helper lets the PNG go through the same route. That means no longer letting stb open the file by name, because stbi_write_png writes straight to the path it is given. A temporary-then-copy approach inside each writer would duplicate the cleanup logic, so I am not doing that.

With the helper in place, writeFloatMapPfm shrinks to a lambda. The lambda writes the header and rows to the FILE* it is given and returns ok. The header format and the row order stay the same, and so do the bytes. Flushing, closing and turning errno into a message move into the helper. So the FileCloser struct and the <cerrno>, <memory> and stb includes leave this file. writeErrorMapPng keeps its pixel layout and passes map.cols() and map.rows() straight through, with no casts to int. The helper's contract also throws on an empty picture, which the old stb call did not promise. I should probably check whether an empty map can reach this path.

Some edge cases need care. If the target already exists and is not a plain file, such as a symlink, device or pipe, renaming over it would replace the link or break the device. So in that case the helper writes through in place. A missing parent folder must still fail with a message naming the path, and must leave nothing in the folder. The lambda stops at the first failed row, and the helper has to trust errno from that failure for its message. Other writers in the project that still open output paths directly probably need the same treatment; that needs a look.

Tests should pin down several things. A second write replaces the content, and the folder ends up holding only the target. A callback that writes part of its output and returns false leaves the old content intact and no stray temporary file. Writing to a symlink keeps the link and updates the real file. A missing folder gives an Error whose message starts with "cannot write "<path>": ". A PNG written this way reads back with the same pixels.